Each model column can be compared only through the full record comparison. That comparison always uses the current sort column, flips the result for descending order and breaks ties. Code that wants to order records by some other column, or by several columns in turn, cannot ask how two records compare in one given column. It also cannot tell when a column's "empty values last" rule decided the result. The model also has no way to reorder its columns. Both gaps should be closed, and today's sorting behaviour must stay exactly the same.

Today `compare` does everything in one place. It checks `d->sortColumn` against `d->columns` and falls back to `default_compare` when the column is out of range. It then compares either through the table column with an optional delegate, or through the delegate alone on empty fields. When the delegate sorts empties last and exactly one field is null, it returns 1 or -1 directly, deliberately not flipped. Otherwise it breaks a zero with `default_compare` and negates the result for `Qt::DescendingOrder`. None of that per-column logic can be reached for an arbitrary column, and the empty-last case looks the same as an ordinary ±1 to any caller.

I will move the column logic into a new non-virtual `compareColumn(r1, r2, column)`. It gives the ascending order for one column with no tie-break. An out-of-range column yields 0. To mark the empty-last case I return ±`EmptyLast` (2), whose sign says which record is empty. Every other result is clamped with `qBound(-1, result, 1)`. The clamp is needed because a delegate's `compare` or `Field::compare` may return larger magnitudes, which would otherwise collide with the marker. `compare` then becomes a thin wrapper. It maps ±`EmptyLast` to ±1 without flipping, sends 0 to `default_compare`, and negates the rest for descending order. That reproduces the signs of the old results, out-of-range sort columns included. `compare` stays virtual, so subclasses that override it are untouched. I keep `compareColumn` non-virtual for now because it only factors out the column logic.

For column reordering I add `moveColumn(from, to)` with `QList::move` semantics. It silently ignores indexes outside `0..count-1` rather than asserting. One thing to check is that moving a column does not adjust `d->sortColumn` or emit any model signal. Callers probably have to handle both, and I should look at where it gets used.

Tests should pin down four things. In descending order, empty values still sort last. A delegate returning something like 5 comes out of `compareColumn` as 1. An out-of-range column gives 0, and `compare` then falls back to `default_compare`. Finally, `moveColumn` with bad indexes leaves the columns unchanged.